When the scheduler handles thousands of task runs a minute, the cost of creating and tearing down each run's worker thread outweighs the work the runs themselves do. Thread handling per run should become cheap enough that high run rates are not dominated by thread overhead.

In CScheduler::BeginRun, each run gets a fresh QThread built with QThread::create around TaskThreadProc, then started right away. No stack size is set, so every worker gets the platform default, typically 8 MB. The C library keeps only a small cache of freed stacks of that size for reuse. Every other stack is unmapped when its thread ends, and each unmap forces a TLB shootdown across all CPUs. At thousands of runs a minute that flushing costs more than the runs' own work.

A pool of long-lived threads would avoid this too, but it would rework the worker ownership and the isRunning/isFinished checks around start. The smaller fix is to give each worker a much smaller stack, 512 KB, set on the thread before start(). I still need to check that TaskThreadProc and anything it calls never uses deep recursion or large stack buffers. A test should pin down that many runs in a row still start and finish normally with the smaller stack.